When I open a wave comment for editing, the caret lands at the start of the text. It sits on the edge of the box, where it cannot be seen, and anything I type goes in front of the existing note. The caret should start after the text so I can keep writing.

Today BeginCommentEdit builds the edit style, adding ES_MULTILINE and ES_WANTRETURN for multi-line comments, then calls BeginEdit with the comment's rect, text and font and stops there. It ignores BeginEdit's result and never sets the selection, so the caret stays wherever the edit control puts it after taking the text. That is the start, flush against the box's left edge where it is hard to see, and new typing gets prepended to the comment.

The fix is to check what BeginEdit returns and give up if it fails, because without a live control m_commentEdit must not be touched. When it succeeds, I collapse the selection to the end with SetSel(end, end), where end is the text's GetLength. An empty comment gives zero, which is fine. I keep this in BeginCommentEdit and leave the shared BeginEdit alone, since other editors that use it may want different caret behaviour. That needs a check. A test should open a comment with text, single-line and multi-line, and assert that the selection start and end both equal the text length.